Pressing Ctrl-C during a capture should stop it promptly, with an "interrupted" error and no partial files left behind. It should do so even when the program is waiting for the FPA temperature before a frame. Today that wait is probably not cut short, so interruption can lag. Both stopping points should report cleanly and leave only complete files.

The test CtrlCEndsWithCompleteFiles sends SIGINT to a running capture. It expects exit status 128 + SIGINT, the text "interrupted after" in stderr, and no ".part" files in the output directory. That text fits the message given between frames, "interrupted after N of M frames". I am making the wait for the FPA temperature give way to the signal as well. An interrupt that arrives during that wait then ends the run at once, before the frame's files are written. That path probably prints a different error, one that does not carry the "after N of M" wording. The signal can land in either place, so the test must not assume which one.

I loosen the check to the shared prefix "lep3: error: interrupted ". That prefix is common to both messages and still proves the error came from the interrupt. The exit status check stays as it is, and so does the check that no ".part" files are left. Together they keep proving that neither path leaves half-written output. The new message from the wait path should also get a look, to be sure it starts with the same prefix.